When writing the default city file fails, the city database gets silently replaced with the default city, even though a failed write is supposed to be reported and change nothing. The caller's data should stay as it was. Separately, when a user agrees to create the default file at load time and the disk is full, the program should still fall back to the default city in memory.

Today WriteDefaultCityFile calls UseDefaultCityOnly whenever WriteRecords fails, then returns false. That reset is a side effect on whatever the caller holds. It breaks the rule that a failed write is reported and changes nothing. I will drop the reset so the function only reports failure. The in-memory fallback belongs to the load path, where there is no usable file. LoadCityFile, or whatever handles the user's "Yes" there, probably needs to call UseDefaultCityOnly itself after a failed write, and that still needs a look. Putting the fallback in every caller would spread the same decision around.

The test should pin several things. WriteDefaultCityFile returns false, the message count rises to 2, and LastCityIndex stays 0. On a full disk, simulated with a zero file size limit, a fresh platform answering Yes gets 2 messages. The second begins "SUNSET.DAT could not be written: File too large". I clear CityTable[0] first, so the load must restore the default city itself, and LastCityIndex must be 0. The directory must stay empty, with no partial file left.